Keyboard players lose the focus when they switch pages in the main window's tab control. After a page change, the keys can stay on a widget of the page that is no longer shown, or go nowhere at all. There is also no keyboard way to move between pages. The wanted behaviour: when a page opens, focus lands on something usable on that page, or on the tab bar if the page has nothing. Ctrl+Tab and Ctrl+Shift+Tab should cycle the pages forward and back, wrapping at both ends.

Today the focus keeper has only KeepFocusOnPage. It acts when the widget that had focus before has become unusable and sits in the same window as the tab widget. In that case it moves focus to NextPressable on the current page, or to the tab bar if the page has none. Nothing runs when the page itself changes, so focus left on a hidden page's widget stays there. I'll move the "focus next pressable or the tab bar" step into a helper in an anonymous namespace. KeepFocusOnPage keeps its guard and calls the helper.

I'll add a second entry point, FocusOnOpenedPage, for the main form's onPageChanged. It returns early if QApplication::focusWidget belongs to another window, because a dialog that has the keyboard must keep it. It also does nothing when focus is already on the tab bar or inside the current page, which avoids yanking focus from a player who clicked a tab or a control on the page. When nothing has focus at all, it still picks a target on the page.

For page cycling I'll add SwitchPageByKey, which the main form's event filter calls after the menu has had its chance at the key. It requires Ctrl and at least one page, so an empty tab widget does not cause a modulo by zero. Tab without Shift steps forward. Backtab, or Tab with Shift, steps back. Adding count before taking the modulo wraps correctly from index 0. It returns whether it consumed the key, so the filter can clear pressedKey_. Tests should pin down the wrapping both ways, that plain Tab without Ctrl is not consumed, and that focus after a page change ends on the new page or the tab bar but stays in another active window.